An unauthenticated upload with a large body, around 20 MB, should be turned away from its headers alone. Today such a request may store data or never get its 401 back to the client. Nothing from it should reach disk, and the client should still get a prompt 401, so anonymous clients cannot fill storage or hang.

The Files test already checks that an anonymous client gets 401 on a GET of a file and on a tiny upload. A tiny body hides two failure modes. The server might read or stream the whole body into the upload directory before it checks auth. Or it might reject early but close the connection with unread body bytes still in flight. In that second case the client can see a reset instead of the response. The server probably needs to check auth once the headers are parsed, before any body handling. It then has to drain or discard the rest of the body, or half-close politely, so the 401 still arrives. I still need to look at how the upload handler and the connection code do this.

The test should send a 20 MB anonymous upload. It should assert that the status is exactly 401, not a transport error. It should also assert that filesOnDisk on the test directory stays at 1, the file the user uploaded earlier. The 1u count assumes that earlier upload is the only file. The later empty upload by the real user stays last, which shows the server still works afterwards.